The ValuePtr header doesn't follow the project's formatting style. Its constructors, assignment operators, destructor, reset overloads, swap and OpsFor put the opening brace of each function body on its own line. The code reformatted alongside it keeps the brace on the signature line, with access specifiers flush left and long lines joined. Anyone running the project's formatter gets churn in this file, and reviews mix style noise with real changes. The file should match the shared style, and its behaviour should not change at all.

Right now ValuePtr writes its member functions Allman-style. The templated constructor taking a unique_ptr, the copy constructor, both assignment operators, the destructor, the two reset overloads, swap and the static OpsFor helper each open their body on a separate line. The copy constructor even has an empty body spread over two lines. The neighbouring sources being reformatted at the same time attach braces to the declaration, keep access specifiers unindented and allow longer lines before wrapping. So this header is the odd one out, probably because it was written before the formatter settings were settled or was edited outside them.

I'll move every opening brace onto the line with the signature or the constructor's initializer list. The copy constructor's empty body collapses to an inline pair of braces after its initializer list. That is what the formatter produces for short empty bodies, and the one-line move constructor already looks that way. I won't hand-tune anything beyond that. Initializer expressions, the enable_if template parameters, the noexcept markers, the copy-then-swap bodies and the comments stay exactly as they are. That includes the note that copy assignment copies before destroying, so self-assignment and a failed copy are handled. The point is that a formatter run afterwards leaves the file untouched. Reflowing the comments or renaming members would defeat that.

There is no behaviour to test here. A useful check is that the project still builds, that the existing ValuePtr tests still pass, and that running the formatter over this file changes nothing. Other headers in the same directory probably still need a look with the same formatter. That would keep a later unrelated change from dragging in more brace moves.